The Controller test fixture builds a fresh Controller and a fresh tool for every test. Two of its tests each check only one half of the tool's command traffic. I want them merged into one test that covers both reading and writing, so the suite runs less setup. The checked behaviour must stay exactly the same.

At present, ReadsRunTheToolWithTheDisplaysId builds a Controller, sets the level to " 75", and expects a read on display 7 to give 0.75. It then checks only that the first command is "display id=7 get luminance". WritesSendClampedWholePercentagesAndNanNothing builds a second Controller and checks three things. A NaN write returns false and does not count toward the rate limit. 1.2 is clamped to 100. 0.125 becomes 13. It then checks the exact command list. Each test pays for its own fixture setup, and each sees only half of the traffic. The router tests are getting the same kind of merge.

I'll fold both into a single test on one Controller. The read comes first, then the writes. The single exact-equality check on commands() then holds all three strings in order: the get for id 7, then the sets for id 1 and id 2. That is stricter than checking front() alone. One thing needs care: the read on display 7 must not throttle the writes on displays 1 and 2. That probably holds because the limit looks per display, but I still need to look at the rate-limit logic.